The sound, the video and the cinema each keep their own copy of the play state. They also repeat the same one-line getters and setters that only read or store one field of it: source, repeat, paused, volume, auto-scrap, on-play-end, rewind-on-load and mute-on-load. Any fix to one of these has to be made three times, and the copies can drift apart. The sound should take these plain properties, and the play state they read, from one shared place. Its outward behaviour must stay the same.

Today TKovaSound derives from TKovaComponent and holds a TMediaPlayState play_ of its own. It answers GetSource, GetRepeat, GetPaused and GetVolume straight from that record, and it gets and sets auto_scrap, on_play_end, rewind_on_load and mute_on_load the same way. TKovaVideo and TKovaCinema carry the same set word for word. The video and the cinema are moving onto a shared template, TMediaPlayer<Base>, which holds play_ as a protected member and supplies exactly these overrides. The sound should follow so that all three read from one definition.

I can't use one common base class, because the three kinds sit over different parents: the component, the custom image and the control. A template over the base keeps each kind's existing parent and adds only the play-state part on top. So I make TKovaSound derive from TMediaPlayer<TKovaComponent> and call TMediaPlayer(owner) in its constructor, which works through the inherited constructors. I drop its own play_ and the twelve trivial overrides. The setters with side effects stay in the sound: SetSource, SetRepeat, SetPaused and SetVolume. GetPlayState, GetBalance and GetDelay with SetDelay stay too, because the template does not provide them. They keep reading play_, which is now the base's protected member. The sound's own kPlay to kFadeOut constants can stay; TMediaPlayState now defines the same values, so the two agree.

The inherited play_ is built before media_ and the other members, and it is destroyed after them. ~TKovaSound still runs while play_ is alive, so silencing the item and giving it back reads valid state. The template has to call SetPlayState through this, and that resolves to the sound's override.

The video's LoadFromStream now calls RestartLoaded. That helper clamps the balance, applies mute and rewind on load, and starts a saved fade-out at once. The sound's loader probably has the same sequence inline, so it needs a look to see whether it can call RestartLoaded too. A test should set and read back every property that moved on a sound, to check that the values still round-trip. It should also save and load a sound with mute-on-load, rewind-on-load and a fade-out state, to check that the restored state is unchanged.